The benchmark that compares pane transfers with batch transfers keeps its own private copy of the "owner thread" helper, which stands in for the window thread. The worker test suite keeps another, slightly different copy. The two copies already differ in small ways, such as whether a queued call wakes a waiting pump and whether a bounded wait exists. The benchmark should use the same owner-thread helper as the tests, so that both exercise one implementation of how worker calls get marshalled. Its measured behaviour must not change.

Today the benchmark defines an anonymous-namespace class `Owner`. It captures the constructing thread's id. Its `invoker()` returns a UiCall that runs the function directly on that thread. From any other thread it pushes a wrapper onto a deque, notifies the condition variable, and blocks until the wrapper sets `done`. There is also `pump()`, which drains the queue, and `pump_for(bound)`, which waits up to `bound` for something to arrive and then pumps. The worker test has its own `OwnerThread` with the same core idea. It splits the work into `call()`, adds `is_owner()`, lacks `pump_for`, and does not notify when it enqueues. Two hand-rolled copies of subtle locking code is the problem, and this one is already drifting.

I'll drop the local class and include `support/owner_thread.h`. `main` then builds a `varnix::test::OwnerThread`, and `pane_way` takes one by reference. The standard headers that only the local class needed can go: condition_variable, deque, mutex and thread. I could instead leave the benchmark's copy alone and only share the test's. But then the bench would keep measuring a marshalling path that the tests don't cover, which defeats the point.

The shared class has to be a superset of both copies. The benchmark probably drives the owner through `pump_for` while the worker runs, so the shared helper needs that method. Its enqueue path must also notify the condition variable. Otherwise `pump_for` would sleep through the whole bound instead of waking at once, and the pane timing would be inflated by idle waits. Pushing and notifying under the lock and then waiting on `done` keeps the old semantics. A call made on the owner thread must still run inline, or the main thread would deadlock on itself. `is_owner()` stays for `OwnedListBox`.

The same cleanup moves the tests' shared server fixture into `server_fixture.h`. `Worker`, `TreeTransfer` and `FileOperations` then derive from `LoggedOnTest`, which absorbs the duplicated logon, teardown and `select` helpers. The worker tests that count foreign-thread list-box use should keep passing unchanged against the shared helper. That pins down that calls from the worker still run on the owner. The benchmark only needs to build and produce comparable numbers.